Opening the sound device on a background thread leaves behind data that SDL keeps for each thread, such as its error text, every time an attempt ends. The opening has to stay off the game's thread and must still be allowed to outlive the game's data at exit, but it should no longer leave that per-thread data behind. If no thread can be started, the attempt should still report that there is no device.

Today StartDeviceAttempt spawns a detached std::thread whose lambda captures a copy of the SDL_AUDIODRIVER hint as a std::string and stores Attempt's result into the atomic outcome. Inside Attempt, SDL calls can set an error, and SDL keeps that text in storage tied to the calling thread. SDL frees that storage only when one of its own threads ends, so a std::thread probably leaves it behind after each attempt. Starting the thread through SDL_CreateThread and then calling SDL_DetachThread keeps the fire-and-forget behaviour and lets SDL clean up when the thread returns.

SDL_CreateThread takes a plain function pointer and a void pointer, so the capturing lambda no longer fits. I could allocate a string and pass its pointer, but the thread would then have to free it, and freeing it at exit could race with teardown. A static char array is simpler: it has no destructor, so the thread may still read it after the game's own data is gone. The header comment needs to say the thread now touches a plain buffer as well. The buffer is written only while no attempt runs, since a new attempt starts only after the previous outcome has been replaced. SDL_strlcpy cuts a driver list longer than the buffer, which I accept for a hint like this. With the lambda gone, the exception handling and the std::thread and exception includes go too. A null thread now maps to DeviceAttempt::NoDevice.

A test should pin down two things. A thread that fails to start yields NoDevice. A finished attempt, even one that set an SDL error, leaves nothing behind under a leak checker.